Animated FBX scenes come out wrong when a node does not inherit its parent's scale the usual way. Today every node's global transform is simply its parent's global times its own local transform, whatever inherit type the node carries. That is only right while the parent's global has one uniform positive scale. Under a parent scaled unevenly, a child marked RrSs or Rrs gets sheared or wrongly scaled, and an Rrs child also picks up scaling it should ignore. Evaluated transforms, both animated and static, should honour each node's inherit type so that such rigs match their authoring tool.

Today `global` walks up from a node to the first ancestor whose cached global is current, then comes back down. On the way down it sets each `globals[i]` to the parent's global times `local(i, t)`. `local` either samples the one channel on the node's last component or multiplies the node's component chain: channel samples where there are channels, and the fixed `mTransformation` elsewhere. The node's inherit type, `nodes[node]->inherit`, is never read, so every node behaves as if the parent's scale simply passes through the product.

That product is right only when the parent's global 3x3 is a rotation times one positive scale. Then the scale commutes with rotation and every inherit type gives the same result. Once the parent's scale is uneven, an RrSs node should take the parent's global rotation and apply its own rotation and scale inside the parent's rotated frame, not be sheared by the parent's scale. An Rrs node should also drop the parent's own local scaling. To do that I need more than one matrix per node. I need the node's own rotation and scale kept apart, and for each parent its global with the local scale taken out, plus that local scale.

So `local` gets an optional `Parts` out-parameter that collects rotation and scaling while it multiplies. For a single channel it comes from the sampled quaternion and scale. For a chain it goes by what each component does: Rotates, Scales, Whole (which uses the node's precomputed `own_rotation` and `own_scaling`) or Translates. The cache turns into `Placed` entries holding global, unscaled and scaling, and a new `place` fills one entry from its parent. I keep the plain product as the fast path. It is used whenever the parent is conformal and, for Rrs, the parent's scaling is exactly one, because in that case the plain product is already correct. I also take it only when the node need not record parts for its children, which `rrs_parent` marks; that flag probably has to be set on every parent of an Rrs child, so its setup needs a look. I prefer this to decomposing every node every frame, because static and ordinary rigs should not pay for the rare case.

The conformal test checks that the three column lengths squared agree with their mean within 2e-6 of it, that the columns are pairwise orthogonal within the same bound, and that the triple product is positive. A mirrored parent therefore never takes the fast path for an RrSs or Rrs child. For the parent's rotation frame I orthonormalize the rotation part, and I fall back to `decomposeLinear` when the determinant does not exceed 0.5, which covers negative or degenerate scale. Because that frame is a rotation, its inverse is the transpose. The child's translation is always the parent's global applied to the local translation column, so positions do not depend on the inherit type. A root node has no parent and keeps its local transform, recording parts only when its children need them.

Beyond this, the header needs `Parts`, `Placed`, `rrs_parent`, `own_rotation`, `own_scaling` and a `part` tag on components, all filled wherever node data is built. `static_globals` becomes a `static_global(node)` accessor used by `evaluate`, and `global` returns `globals[node].global`. The fuzzer harness also changes so that a successful load may give one blend-shape warning besides the self-intersecting-polygon warning, each at most once.

Tests should pin down several things. An RrSs child under a parent scaled unevenly and then rotated should keep right angles between its axes. An Rrs child should ignore the parent's local scale but still follow the parent's rotation and position. A uniformly scaled parent should give the same result as the plain product for all inherit types. A mirrored parent should still produce a proper rotation frame. Animated and static evaluation should also agree at matching times.